When a TV disc's episode range runs past the end of a season, for example a disc holding 1.03 through 2.02, the window can only produce the cast or crew document for the season that is open. The episodes from the next season are dropped, and a disc like that cannot be catalogued in one step. The window should let the range continue into the next season, up to a chosen episode. Whatever it places on the clipboard must then match, byte for byte, what the command-line tool writes for the same cross-season episode range.

The equivalence test builds each case from a Road. A Road holds the season flag, the first episode, full crew, the unchecked Other group, and whether it is the crew document or the cast one. The window is set up from those fields. The tool's arguments are built from the same fields: for a season it passes "--tv 4401 1 --episodes" with a range that always ends at "-3", so both sides stop at the last episode of season 1. The window is now gaining a continuation control, a checkbox named continueSeasonBox and a spin box named continueEpisodeSpin, placed in the season bar. They are shown only when the open season has a next season with episodes. The tool probably already accepts codes such as 2.02 as the end of a range, so the test has to drive both paths across the season boundary.

I am adding one field to Road, nextSeasonLast, with 0 meaning the range does not continue. I put it last so that every existing aggregate initializer keeps its meaning. When it is positive, the window setup clicks continueSeasonBox and then sets continueEpisodeSpin to that value. The order matters: the spin box is probably disabled, and its range is probably not set, until the checkbox is checked. On the tool side, the end of the range becomes "2.0" followed by the number. That gives the right code for single-digit episodes, which is all season 2 in the fixture needs here. I am keeping the plain "3" otherwise, so the existing rows still produce the same arguments as before.

Two rows pin the behaviour. The first is the cast for 1.03 to 2.02. Its known marker is a regular, "Lead" with birth year 1969, so the row checks that the collection's years still apply to the combined document. The second is the crew for 1.03 to 2.01. Its known marker is a divider caption beginning "2.01 ", which proves that a season-2 episode actually reaches the document and that the continuation was not silently ignored. I am widening the comment on the "known" column to say it can also hold an episode of the next season.

Elsewhere, the window tests cover the status message and unchecking the continuation. The document tests cover deduplicating people across the two seasons and the combined title. This file only has to confirm that the two paths agree. If a digit-padding mismatch ever shows up, such as a code for episode 10, the string-building here would need a second look.